The multi-view's file type name column is always empty, because type names are not asked of the shell. It should show the shell's type name for each file. Tests that rely on a shell with no icons or names also need a way to keep getting that behaviour.

GetImageFileTypeName currently ignores its index and returns an empty string, with a note that type names wait on the shell port. Now that win_shell.h is in place, I can look up the record with Rec, skip a null record or an empty filename, and call SHGetFileInfoW with SHGFI_TYPENAME. On failure it returns empty, otherwise szTypeName. The hard-coded VXDrivesFolderDisplayName of "This PC" goes from the mview file. The shell probably supplies that now, though I still need to check where it is defined.

A shell that knows names and icons breaks tests that expected nothing: the "no provider: no icon" check and the mview substitute test, where built-in pictures must stand in. Rather than stubbing the shell in each test, I declare SetBareShell in the headless header. It makes the shell behave like a system without a desktop, except for any provider a test installs. The affected tests switch it on and back off. Reset switches it off, so a test that fails midway cannot leak the state, and I update Reset's comment to list the desktop's shell among what it restores.